The edge-case test for unusual desktop trees only uses a reverse-DNS style application id ("org.example.A"). It never shows that a minimal, one-character desktop entry name is matched to its running scope and found through a symlink loop. Cover that short-name case, so that regressions in the handling of tiny ids are caught.

Today the UnusualTreesAndMissingPartsListWhatTheyCan test writes a scope named "app-org.example.A-1.scope" with pid 11 under a nested user slice. It pairs that with "apps/org.example.A.desktop" and then checks that the index, walking a self-referencing "loop" directory, finds "loop-loop-org.example.A". The long dotted id hides boundary issues. If parsing the scope name or deriving an entry id from a path assumes a minimum length or a dot-separated form, this test would still pass. I want the shortest possible name, "a", so that "app-a-1.scope" and "apps/a.desktop" exercise the edges of stripping the "app-" prefix and the "-1.scope" suffix, and stripping ".desktop".

I am not adding a separate test. I am switching this one, because the same tree already covers the loop, dangling symlink and folder-named-.desktop cases, and a short name there costs nothing. The expectations stay structurally the same. byUnit should still have exactly one entry for pid 11, and the loop lookup becomes "loop-loop-a", still pinned to a fixed recursion depth. Dangling and folder must remain absent. I'll add a comment saying "a" is deliberately the shortest name, so nobody lengthens it later. Whether the production parsing already handles a one-character id still needs checking. If it doesn't, the parser needs fixing alongside this test.